After entering an early repayment through the dialog, the schedule grid stays on today's payment. When the repayment is dated far ahead, it lands well below the visible part of the grid, and the user cannot see what they just entered or the payments it changed. After a successful entry, the grid should select the new repayment's line and centre it in the view.

Right now ButtonAddDosrClick just runs fFormDosr->exec() and ignores the result. The engine's change probably triggers RefillGrid, which selects model->CurrentRow(fToday()), meaning the last payment due up to today. That is why a repayment years ahead ends up off screen. RefillGrid already contains the selection logic inline: it sets the current index on the Data column, scrolls to it, clears fSelecting, and calls StringGridGraficSelectCell so the chart markers come back after a refill. I'll move that into a SelectLine(row, hint) helper. Then both the refill and the dialog path can use it instead of duplicating it. The helper returns early for a negative row, and it sets fSelecting around setCurrentIndex so the selection handler doesn't fire twice. It still calls StringGridGraficSelectCell explicitly. The hint defaults to EnsureVisible, which keeps the refill's current behaviour, and the dialog passes PositionAtCenter so the payments around the repayment show too.

I need two more pieces. The dialog has to report the date it entered; for a series, that is the first date, and the date is invalid when nothing went in. The model has to find the row. A repayment entered on a day off goes with the payment that is moved after it, so an exact date match would fail. The lookup takes the first non-Scheduled shown line dated on or after the day, and returns -1 otherwise. I act only on Accepted with a valid date. Tests should cover a far-off repayment being current and visible, and a weekend date.